Placed symbols are computed twice. The canvas drawing of library objects and articles has its own placement math, and the DXF export has a separate copy of the same rules: the line box's lower-left corner is the pivot, the turn comes first, and the scale factors follow along the device axes. The two copies can drift apart, and then a symbol exported to DXF no longer matches what the screen and the printout show. The placement should be defined once, so drawing and export always agree. Pixel output on screen and print must not change.

Right now the drawing code defines a private LineBox and a PlacedMapping. PlacedMapping keeps the box, the angle and the derived factors m_sx, m_sy, m_height, m_x0 and m_y0. It turns points with a private Rotate that works through atan2 and sqrt, measured from the box's minX and minY. The export file has a Placement struct that repeats the same math: the same pivot, the same polar turn, the same scale after the turn, and y negated for the file. Both also repeat the line-box lookup through GetShapeBounds and the kUnsetShapeBound checks. The drawing file even has the stretch lambda twice, once in DrawShapes and once in ShapeExtent.

I want one shared mapping type that both files use. It holds the box, the factors and the angle, and it gives the mapped point in y-down coordinates. The export then only negates y when it writes the file. A shared box type with an unset test, and a shared function for the stretched x, go with it. I could leave both copies and add a test that compares them. That only finds drift after it happens, so one definition is the better fix.

Drawing must stay pixel-identical, so PlacedMapping does not shrink to a single call. Lines and polylines add the origin before truncating. Arcs and circles truncate the offset and the origin separately and then add them with the clamped Sum. To keep that split, the shared type has to expose more than Map. It needs the turned point without scale, the scale factors, the scaled height, the origin, the pivot and the angle. PlacedMapping keeps OffsetX and OffsetY, which truncate the origin on their own. DeviceBox keeps its closed-form cos/sin corners, which differ from the polar turn only by rounding, and Slack already allows for that. Valid keeps checking that every factor and the origin are finite.

There are edge cases. GetDrawableBox still refuses a box that is unset or has no width or height, so drawing never divides by zero. The export's Placement did something different: with no lines it started at 0 with scale 1, and an axis without extent kept scale 1. I still need to check that the shared type does the same for the export. The old lambda took a float and returned x + stretch cast to float only when x is strictly greater than midX. The shared stretch function must match that strict comparison and the float rounding, or lines on the middle will move. Arcs still subtract the mapping's angle from their start and end angles, and the export still scales radii by ScaleY.

Other places change as well. The export file drops its Placement, drops its platform/Angle.h include and includes the new header. PreviewMapping only needs its box type changed, since it has no rotation. The print sheet's accessory placement is moving into a shared helper alongside this work, and that needs a look too, so printed accessories stay where they are.

Tests should check these points. The shared mapping, at several angles and with unequal width and height, gives the same coordinates the old Rotate path gave. The arc-box truncation order is kept. A line end exactly at midX is not stretched. A non-finite scale makes Valid false and nothing is drawn. The DXF coordinates of a placed symbol are the drawn coordinates with y negated. A symbol with no lines, or with a flat box, still exports with scale 1.